When the microphone capture starts but then delivers no samples, because the source went away or the server stopped feeding it, the analyser acts as if it still has input. The chart goes on showing levels as if they were measured, and no notice appears. A file chain whose file cannot play is treated the same way. A running capture that delivers nothing should count as having no input: the chart should say why over its plot, and every level should read "--". When samples come again, the chart should recover on its own. A capture that has just started, or that moved after a route change, needs more time for its first samples.

Today `audioInputProblem_` is set only from the result of a start. `noteCaptureStart` clears it and cancels the retry as soon as `AudioOutputUnitStart` returns `noErr`, and after that nothing looks at whether the unit actually delivers anything. A capture that starts cleanly and then goes silent, or never produces a first buffer, leaves `hasAudioInput()` true. In `startIOUnit` the file path returns `auFilePlayer_->play()` and never touches the problem string, so an unplayable file still looks like a working input.

The render callback cannot tell us that it has stopped being called, so the check has to run somewhere else. I'll put a repeating `NSTimer` on the main run loop, started from the success branch of `noteCaptureStart`. Every `kInputWatchInterval` it compares the buffer manager's `samplesReceived()` count with the last value it saw. The count is written on the audio thread and read here, so whether it is atomic still needs a look. I considered counting ticks, but I'll measure elapsed time with `Clock::monotonic()` against the moment of the last change instead. A main thread that was blocked for a while then finds the samples that arrived in the meantime, rather than reporting a silence that was really its own stall. Elapsed time also lets the test drive everything through a manual clock.

There are two limits. Once samples have been seen, `kInputSilenceLimit` of silence sets `kInputDeliversNothing`. Before the first sample, the longer `kFirstInputLimit` applies, because a source the server wakes up can take a second or two. A route change may switch the capture to another source, so `handleRouteChange` puts the watch back into its first-samples state and restarts the timing. It does this before the `stopAllActions_` early return, so the reset happens even then. The watch sets its message only while the problem is empty, so it never overwrites a start failure. It clears the problem only when the message is its own, so a failure set elsewhere stays. Both calls pass `retrying` as false: a silent source is not something a restart will fix.

The timer holds a weak pointer and invalidates itself once the controller is gone. It also has to stop anywhere the unit stops or goes away: in the destructor, `teardownChain`, `stopIOUnit`, and the failure branch of `noteCaptureStart`. A stopped chart expects no input, so it must not complain about silence. `startInputWatch` returns early when a timer is already running, so repeated successful starts do not stack timers.

For the file chain, `startIOUnit` will set a problem from a failed `play()`, with the status formatted as elsewhere, and clear it on success. The file is the input in that case. The header comment on `audioInputProblem` needs rewording to cover the delivers-nothing case and to say that no frame counts as a measurement while the problem is set. The readouts that show "--" are probably driven from that state in the view controller, and that still needs a look.

Tests should run with a manual clock. The capture should deliver, stop, and after the silence limit show the notice with "--" for dB-A, peak, touch and max/min. It should clear when samples resume. A fresh start that is still waiting should not be flagged before the longer limit, and a route change should grant that longer limit again. A stopped chart should never be flagged. The notice should appear however many windows were counted before the silence.